The tutorial and goal-checking code still has to include the play state's header to get the skip-tutorial control id, and it reaches into the play state and goal manager directly. Two game-manager switches are also declared in the play state's header: the level-ran-out switch and the play-level dialog mode. I want these shared values declared alongside the game manager's other play-screen declarations. Lower layers should stop depending on the play state, with no change in behaviour.

Today the play state header defines kSkipTutorialCtrlId as 40032 and, separately, kPlaySkipTutorialButtonId as the same literal 40032, so the two could drift apart. It also carries the externs for g_bEndLevelWithoutContinue and g_nPlayLevelDialogMode, which the play state source defines with defaults of true and 0. Both are really the game manager's state, and anything that needs them or the skip id has to pull in the whole play state. I will move the skip-tutorial id and the two externs into the header that already holds kPlayMenuButtonId. While I'm there I'll sharpen the dialog mode comment to "0 to play, 1 to retry". In the play state header, kPlaySkipTutorialButtonId becomes an alias of kSkipTutorialCtrlId rather than a second literal. Only kSkipTutorialBlockCtrlId and g_nPartnershipDialogType stay declared there.

Copying the id into the tutorial code would be quicker, but it would add a third literal, so I'm not doing that. The play state source must stop defining the two globals. I still need to check that exactly one definition now exists elsewhere and that it keeps the defaults, otherwise the link breaks or the default flips. The play state header must be able to see kSkipTutorialCtrlId through its includes. The source file's GameMgrBase include moves from game/base to game/play. FindGoal and the tutorial's SellGoalOpen now read goals through InterfaceHost, and the skip button fades through ScreensHost. Tests should pin that both ids equal 40032 and the switch still defaults to set. Ending the tutorial should still fade the skip button.